Scripts can call matchFind on a hash map to route a URL against its keys. A parameter set holds named entries that can already serve as route patterns. Yet scripts cannot call matchFind on a parameter set. The method should exist on parameter sets too, with the same arguments and results as on maps.

Today MapMatchFind does all the script-side work inline. It reads `this` through ThisMap, demands exactly three arguments, and converts the first into a CDataTypeString. It then checks that the second and third are a vector and a hash map, and calls the map's MatchFind. A found value becomes its script object; otherwise the result is undefined. This header already has MatchFindByName, which works on any IParams with a route cache, so adding a MatchFind member plus an m_pRoutes cache to CDataTypeParams is simple. Copying the whole native would duplicate every argument check. Instead I'll declare a shared MatchFindNative in this header. It takes the checked self and a plain function pointer, and each type passes a captureless lambda that casts self back.

The helper fails on a null self or null match. Tests should cover several things on a params object:
- a capture-producing match
- undefined for no match
- failure with two arguments
- failure with vector and map swapped